The calendar's Clear, Now, Today and OK buttons are only drawn onto the calendar and hit-tested by hand. They cannot take keyboard focus, there is no default button, and they do not behave or look like the other push buttons in the library. They should be real push buttons inside the calendar. Each should appear according to the calendar kind and DateButtons, and keep the calendar's look and feel. Each should resize when localized captions change. They should be reachable with Tab only when the calendar edits a time. Clicking one on a date-only calendar must not take the arrow keys away from the day grid.

Today the calendar owns the buttons only as rectangles. ButtonRect reports where each one sits in the strip below the days. The paint code draws it, and the calendar's own mouse handlers decide from press and release positions whether a click happened. The test for that simulates presses and releases on the calendar at the centre of a ButtonRect. The date-edit tests skip the mouse altogether and call ButtonClick. None of this gives keyboard focus, a default button or a shared look and feel, and every detail a real button handles has to be kept up by hand.

I will make each button a TcxButton held by the calendar, created once in AfterConstruction alongside the time edit. Each gets its TCalendarButton value as Tag and its caption from the matching resource string. Only OK is Default. Each attaches its LookAndFeel to the calendar's master, and its OnClick goes to one shared handler that reads the Tag. Layout and tab order follow one fixed sequence: Today, Now, Clear, OK. Writing a better focus ring and keyboard path into the painted version would duplicate what TcxButton already does, so I am not doing that.

The visibility rules need care. For a date-only kind, Now and OK are never shown, whatever DateButtons asks for, and Clear and Today follow DateButtons. With ckDateTime, OK is always shown and the other three follow DateButtons. A hidden button must report an empty ButtonRect. HasButtonArea must be true exactly when at least one button is shown, so the strip disappears when none is. The buttons' TabStop, and the time edit's too, should be on only for ckDateTime. In a date-only popup, Tab should not wander off the grid.

Focus after a click is the tricky part. A push button normally takes focus on a mouse press. In a date-only calendar that would leave Right arrow going to the button instead of moving the selection. The click should leave focus with the calendar. In ckDateTime, taking focus is fine and expected. Captions also have to be rebuilt in ResourceStringsChanged, and the layout recomputed after it. The buttons share one width, so a longer Today caption widens Clear as well.

The tests change to match. The existing mouse test clicks the real Today button with QTest. It then checks that a press on Clear released outside the button, at a negative offset, selects nothing. A table-driven test walks the seven kind and DateButtons cases. For each button it checks parent, Tag, caption, Default, TabStop and visibility. It also checks that shown rectangles lie below DaysRect, inside the calendar, and do not overlap. Another test cycles lfFlat, lfOffice11 and lfStandard and swaps the Today caption through the resource-string localizer. It expects the new text, a wider button and equal widths. A last test clicks Today on a focused date-only calendar and checks that Right then moves the selection to the 15th.

Elsewhere, the date-edit tests that called ButtonClick should click the button widget instead, so they go through the same path as a user. Those tests also swap QTRY_VERIFY for ASSERT_TRUE around QTest::qWaitFor, which fits better with gtest. Callers of ButtonClick or of the old mouse hit-testing in the date edit still need checking so that nothing relies on the painted buttons.